A medical record window is coming: it is reachable from the consultations window and from the patient browse window's record options. It needs to show and edit the patient's shared record the same way the patient dialog's "Prontuário" box does. That means formatting, pictures, spelling and the full editor on the context menu. It must read stored records that are formatted or older plain text, and store nothing when the box is empty. It also needs to know whether the user actually changed anything in the "Editor do Prontuário" window, so an untouched confirm does not count as an edit.

Today the PAC_PRONTUARIO editor in TRegisters::EditRegCli builds its QTextEdit inline. It turns on rich text, forces the vertical scroll bar, lets Tab move focus and installs the rich-text menu. Its load lambda picks setHtml or setPlainText with Qt::mightBeRichText. Its store lambda writes nothing unless the document is modified, and otherwise writes null for an empty box or toHtml. runRichTextEditor only reports accept or cancel and hands back the HTML, with no word on whether the text was touched. A second place that wants the same box would have to copy every one of these details and keep them in step by hand.

I want the record box to look and behave the same everywhere, so I'm lifting the three pieces into free functions. newRecordEdit builds the box. setRecordText loads a stored value and marks the document unmodified. recordText returns toHtml, or an empty string when the plain text is empty. All three get declared in the shared header, with newRecordEdit's parent defaulting to nullptr. The patient dialog then uses them and keeps its own parts: the minimum height, the modificationChanged hookup and the null-for-empty QVariant. Because the store step turns an empty string into QVariant(), it still writes null exactly as before.

setRecordText clears the modified flag itself. The dialog's load already relies on the document starting out clean after setHtml or setPlainText, because the first change is what puts the record into editing. Making the reset explicit guarantees it for any caller. For runRichTextEditor I'm adding an optional bool* changed rather than comparing the HTML before and after. toHtml round-trips can differ even when the text hasn't changed, while the document's modified flag is exact. So I clear the flag after setup, just before exec, and read it only on accept. The default nullptr keeps the existing callers compiling and behaving as they do now. editRichTextFull should be checked to see whether it wants the flag as well.

Tests should pin down a few things. Plain text loads verbatim, and formatted HTML loads formatted. Both come out with isModified() false. recordText on an empty box gives an empty string, and the dialog stores null from it. A confirmed editor session with no typing reports changed false, and one with typing reports true. A cancel returns false and leaves html untouched.